The waypoint property forms depend on the process locale. Under a locale whose decimal separator is a comma, latitude, longitude and height are displayed with commas. The same numbers then fail to parse when the form is stored. Both directions must always use "." so that a form round-trips whatever locale the program runs in.

Choosing a photo for a waypoint, through "参照..." or by dropping a file, also needs defined behaviour. The chosen path should go into the image source box. If the file exists, the image address box should take its file name. If it does not exist, the user should get the "ファイルが存在しません。" message and the address box should stay as it was.

Today the forms build their text in two ways. A small Format helper wraps snprintf with "%.6f" or "%.0f", and the new-waypoint form calls snprintf directly for its "lat, lon" box. On the parsing side, ParseDecimalNumber checks the grammar by hand and then calls strtod. Its comment claims strtod follows the C locale, but strtod, like snprintf, follows whatever LC_NUMERIC the process has set. ParseWholeNumber likewise finishes with strtoll. Once anything in the program calls setlocale with a comma locale, the forms print "35,123456", and the hand-written grammar check, which expects ".", then rejects the user's own unchanged text.

I want formatting and parsing that never consult the locale. The charconv functions fit: std::to_chars with chars_format::fixed and an explicit precision gives exactly what "%.<n>f" gave, with "." always. std::from_chars reads the number the grammar check has already accepted. I prefer this to setting and restoring the C locale around each call, which affects the whole process and is not thread-friendly. I also prefer it to imbuing a stringstream, which is heavier and easy to get subtly wrong for fixed output. I will replace Format with a helper that takes a value and a decimal count, and route every caller through it. Those callers are LoadNewWaypointForm, LoadWaypointForm and PlacePhotoOnWaypointForm.

There are a few edge cases. Fixed notation of a huge double can run to over three hundred digits, so the buffer needs several hundred bytes, not 64. On the unlikely error path I will return "0". to_chars writes "-0" for a small negative value rounded to zero decimals, such as a height of -0.3. I will turn that exact text into "0", since a minus sign on a zero height is just noise. from_chars does not accept a leading "+", which the grammar check allows, so I strip it first. I also require from_chars to consume the whole text and the result to be finite, matching the old rejection of non-finite values. ParseWholeNumber gets the same "+" stripping and goes through from_chars too, so neither parser depends on the C runtime's locale handling.

Separately, the dialog needs a model-level entry point for a chosen photo path, sitting before the existing step that uses the photo's shooting time. It always stores the path in ImageSrc, because the user should see what they picked even when it is wrong. It then checks with std::filesystem::is_regular_file, using the error_code overload so a bad path cannot throw. An empty path or a non-regular file returns kMsgFileMissing and leaves Image untouched. Otherwise Image takes the path's filename. The header comment has to describe this order of steps.

Other callers of Format, if any exist elsewhere in the file, must move to the new helper. The dialog code that currently handles browse and drop probably should call the new entry point instead of filling the boxes itself. That still needs a look.

Tests should pin the photo path behaviour. A missing file should produce the message, set ImageSrc and keep the old Image. A real file in a temporary directory should get its bare file name in Image. For numbers, a test should run the form load and store under a comma locale, where one is available, and expect "." in the output and a successful parse back. Parsing "+1.5" and a whole number with "+" should still succeed, and a rounded tiny negative height should read "0".